With "write while dragging" on, one key press on a level trackbar in the single or stereo level dialog writes the same value twice. The first write is for the step and the second for the end. On a unit that is silent or refuses, that means two writes and two error reports for one press. One press should give one write and one report.

Today TStereodBLevelDialog keeps a writeWhileDragging_ bool. Scrolled writes when that flag is set or when the code is EndScroll. TLevelDialog uses the same rule. A key press arrives as a step and then an EndScroll at the same position, so with dragging writes on, both events pass the test. The pair gets written twice, and a failing unit produces two reports. I don't want to repeat the fix by hand in each dialog, so I'll pull the decision into a small shared template, MoveWrites. Its Due(code, value) function returns true only for the end when dragging writes are off. When they are on, it returns true for every step. An end is written only if its value differs from what the last step wrote. It clears the remembered value at the end, so the next move starts fresh. The stereo dialog keys on its TrackPair (previous_) and the single dialog on an int.

Both headers take the new member, and SetWriteWhileDragging forwards to it. Each Scrolled then asks Due before its null checks. The default stays "write at end only". A test should press Up in each dialog, with the unit both silent and refusing. It should expect exactly one set sent and one report. The stereo dialog's second channel isn't counted here because it waits for the first.